Starting the app with a saved sign-in is slower than it needs to be. The session's first read of the saved credentials waits until that account's snapshot has also been read in the background. The account's store is then built on the main thread from that snapshot. So the window waits on the keychain, the snapshot file and the store's construction, one after another. I want the saved credentials to be known as soon as the keychain answers. The account's store should be fully prepared off the main thread and handed over ready to use. The interface needs to be able to tell that the signed-in account is still being restored.

Today `readSignInAhead` starts one `std::async` task. It loads the credentials from the keychain, makes the account's `SnapshotStorage` and loads the snapshot. Everything ends up in a single `ReadAhead`. `Shared::result()` waits on that one future, so the first `load()` of the wrapped credential store blocks until the snapshot is read too. The session constructor does that load and then calls `adopt`, which builds the `QuilmStore` on the main thread. The read-ahead only saves the file read. The store's construction still happens on the UI thread, and the keychain answer is held back behind the snapshot. `ReadAheadStorage` exists only to replay that first snapshot load into the store.

I want to move the whole store off the main thread and split the two answers apart. The credentials go through a `std::promise` that the worker fulfils right after the keychain read. The store goes through the async future. The worker builds the store with the same routine the session uses, so both paths stay identical. That means pulling store construction out of `Session::adopt` into a free `makeAccountStore`. That routine covers the storage, the in-memory fallback, the client, the clock and the time zone. Keeping `makeStorage` and wrapping it again would leave the expensive part on the main thread, so the storage wrapper goes away. The environment gets a `takeStoreMadeAhead` hook, and `adopt` prefers it, falling back to `makeAccountStore`.

A `QObject` built on a worker has that worker's thread affinity. So I capture `QThread::currentThread()` when the read is set up and call `moveToThread(home)` inside the worker before returning. That is legal because the object still belongs to the calling thread at that point. The lambda copies the environment before `credentialStore` is replaced, so it reads the real keychain and not the wrapper. I should still check that the `now` and `timeZone` functions and the `makeStorage` factory are fine to call from another thread.

The session must not block in its constructor waiting for the store. When the hook is set, it records the credentials and sets a restoring flag instead of adopting. `finishRestoring()` later waits and adopts, and `adopt` clears the flag. The QML side needs to see this state, so I expose it as a property notified on `storeChanged`. `clearLocalState` has to call `finishRestoring()` first. Otherwise signing out during restoring would skip erasing the stored account's snapshot. The call site that eventually calls `finishRestoring()` still needs a look.

Several edge cases need handling. The hook hands its store over only once. It returns null when the credentials differ, and I compare the whole `Credentials` rather than only `cacheName()`, since a different token or base URL needs a fresh client. Asking for another account still consumes and drops the store that was made. A keychain save or remove before the hand-over must outdate both parts. `outdate` waits for the credentials read, so it never races the keychain write, and takes the store to discard it. A store never taken is destroyed in `Shared`'s destructor by calling `get()`. That way its destruction happens on the thread destroying `Shared`, the one it was moved to, and not inside the future's shared state.

The tests should pin these down. The first credential load returns the read value, and later loads hit the keychain. `takeStoreMadeAhead(ann)` returns a store whose `thread()` is the calling thread, that already contains the snapshot's task, and that was made exactly once. A second call returns null. Asking for another account gives null and drops ann's store. A save before taking outdates both the credentials and the store. With an empty keychain, no store is made.